Dense CJK characters drawn from faces that carry embedded bitmap strikes look wrong at sizes with no strike. Some strokes come out so faint they effectively vanish. At those sizes such faces should render like any other outline face, with every stroke of a dense character visible. Sizes that have a strike should keep using the designer's bitmap, and monochrome rendering should stay as it is.

Today Render sets FT_LOAD_TARGET_MONO when st.mono is set. Otherwise, if the face has fixed sizes (num_fixed_sizes > 0) but HasStrike finds none whose y_ppem matches the current size, it adds FT_LOAD_NO_HINTING. The idea was that grid-fitting merges neighbouring strokes in dense CJK outlines. In practice unhinted coverage spreads thin strokes so much that some fall below visibility. Comparing no hinting, light hinting and the default, the default is the only one that kept every stroke of dense characters. So I'm dropping the special case rather than swapping it for FT_LOAD_TARGET_LIGHT, which the same reasoning rules out.

That leaves HasStrike with no caller, so I delete it. Sizes that do have a strike are unaffected, because FreeType still picks the embedded bitmap under FT_LOAD_DEFAULT. The comment should explain why the default hinting is kept, so nobody brings the no-hinting branch back. Faces without strikes already took the default path and keep it. A test should render a dense CJK glyph at a size the face has no strike for and check that thin strokes keep real coverage. It should also confirm that strike sizes still yield the bitmap.